A widget's "covered" state on X11 can go stale. When its window is unmapped, for example hidden or minimized, the watcher still reports it as fully obscured. When it is shown again, the widget may skip drawing its first frame. The watcher also misbehaves when the native window goes away, for instance while the widget is being torn down. The state should read as not covered in both cases so painting resumes correctly.

Today `eventFilter` calls `renew()` on every `WinIdChange` of `m_window`, even when the new id is zero because the native window is destroyed. That probably tries to re-register on a window that no longer exists, possibly while the widget is going out. The native event filter only looks at `XCB_VISIBILITY_NOTIFY`. So if the last report was `XCB_VISIBILITY_FULLY_OBSCURED` and the window is then unmapped, `m_covered` stays true. When the window is mapped again it still looks covered until the server sends a fresh visibility event, and the first paint can be suppressed.

In `eventFilter` I'll check `internalWinId()`. When it is zero I'll reset `m_id` to `XCB_NONE` and clear `m_covered` directly rather than renewing. I assign the field directly because there is nothing left to notify. In the native filter I'll switch on the response type and treat `XCB_UNMAP_NOTIFY` for `m_id` as not covered through `setCovered(false)`, relying on the server to report visibility again after mapping. That event only arrives if structure-notify is in the selected mask, so what `renew()` selects still needs a look. Tests should pin down three things: obscured-then-unmapped reads as uncovered; an unmap of some other window changes nothing; and a zero win id leaves the watcher inert.